The path that checks a broken fee formula is reported over the customers' window leaves the database changed. Its setup overwrites the first fee item's formula with an unbalanced expression, and its teardown then writes back a fixed value, "材料费 * 0.1", not whatever that item held before. On any database where the first fee item had a different formula, running this path quietly corrupts the data, and later paths that depend on fee calculations see a changed value. The teardown should restore the exact formula that was there before the path ran.

The paths table currently handles "ABrokenFeeFormulaIsSaidOverTheCustomers" with two inline lambdas. Setup runs an UPDATE on GcSfXm that sets SfXmGs to '材料费 * (' for the row whose SfXmBh equals the minimum SfXmBh. Teardown runs another UPDATE that finds the row by that broken value and sets it to the literal '材料费 * 0.1'. That literal is only an assumption about the seed data. If the first fee item held anything else, it ends up with the wrong formula after the test, and nothing reports it.

The cause is that the original value is never read. The fix is to read it before breaking it. In setup I query SfXmGs for the same row, using the same MIN(SfXmBh) subquery so the read and the write hit the same row, and keep the text. Teardown then writes that text back with a bound parameter, not by building it into the SQL string. A real formula can contain quotes or other characters that would break a concatenated statement. I am assuming DM->ACon.exec accepts a parameter list the way I plan to call it, and I still need to check that overload.

The saved value needs somewhere to live between setup and teardown. Setup and teardown in the paths table look like plain callables, probably no-argument functions, so nothing is passed from one to the other. A function-local static QString behind an accessor is the smallest way to share the value, and a file-scope static would do the same. I will pull setup and teardown out into named free functions next to the other helpers, so the entry in the table reads as plain intent, and keep them alongside the storage they share.

While I am here, "CustomersPrintTheBook" and the broken-formula path carry identical step lambdas: click bsSkinSpeedButton5 on KhGlForm, then wait for KhYsPrintSetupForm to be the active modal on top and click its bsSkinButton2. Duplicates like that drift apart. I will move them into one function that returns the steps and pass it to both entries. Each entry keeps its own check for what should appear afterwards: any modal other than the print settings for the first, bsSkinMessage1 for the second.

A few edge cases. Teardown still matches the row by the broken text and not by SfXmBh. That is deliberate: if setup failed before the UPDATE, teardown changes nothing instead of overwriting a good formula. If the table has no rows, the query's field(0, 0) probably gives an empty value and both updates touch nothing. That is harmless, but I should confirm field() does not assert on an empty result. If the original formula were itself '材料费 * (', restoring it is a no-op, which is still correct. The saved value is overwritten on every setup, so runs in a row never restore an older value.

To verify, I set the first fee item's formula to something other than '材料费 * 0.1', including a value with a single quote in it. Then I run the path and check that SfXmGs for that SfXmBh matches byte for byte afterwards, and that bsSkinMessage1 still appears over the customers' window. "CustomersPrintTheBook" should behave exactly as before, since it now uses the same shared steps.